When the hotplug discovery thread fails to list the present interfaces, nothing is logged and no retry happens. A later pass occurs only after a change is reported or the session resumes, so a device that was already plugged in may never be found. A failed enumeration should be retried at the next wake-up.

Today ProbeNewInterfaces loops over whatever m_backend.enumeratePaths() returns. That call cannot report failure, so a failed listing probably looks the same as an empty one. Run calls Pass only when the monitor's waitForChange (or the sleep fallback) reports a change. The first pass enumerates everything, and after that a pass needs a change or a resume. If enumeration fails on a pass, the free entries stay free until the next plug event or resume. The backend needs an enumerate(paths) that returns success separately from the list. That interface change lives in the backend and still needs doing there.

I'll keep a discovery-thread-only flag, m_enumerationFailed. It is set when enumerate fails, with a log line, and cleared when it succeeds. Run then passes when either a change is reported or the flag is set. It still skips the pass if a stop is requested or the thread is paused. So retries follow the existing wake-up timing, kWakeMs, rather than a tight loop.

Because only the discovery thread touches the flag, it needs no lock. The early return taken when no entry is free leaves the flag unchanged. Presumably a pending retry then stays pending until an entry frees up.

The header comment needs a note saying a failed enumeration reruns at the next wake-up. A test should check three things. A failing enumerate followed by a succeeding one, with no change event between them, still finds the device at the next wake-up. The failure is logged. A successful enumeration clears the flag, so no further unprompted passes run.